The recorder report keeps the start of an ongoing outage on disk so that a restart does not reset how long the server has been unreachable. Today that file has one fixed name in the state directory, whichever server it concerns. If the server changes, or another reporter keeps its own outage in the same directory, they overwrite each other's record. The SIDS submission side also needs to remember its outage across restarts. What is wanted is one reliable record of the outage per server, usable by both the recorder report and the SIDS submitter.

Today `RecorderReport::KeepOutageIn` opens `stateDirectory_ + "/" + kOutageFileName` and reads two lines: a server name and a wall-clock millisecond stamp. It ignores the file if the name is not `server_`, or if the stamp is empty, not fully numeric, out of range, or not positive. It then resumes `outage_` by turning the wall time back into steady time. `SaveOutage` does the reverse. With no outage it unlinks the file and tolerates ENOENT. Otherwise it makes the directory, writes `name\nstamp\n` to a `.new` file opened with O_EXCL and O_NOFOLLOW at mode 0600, fsyncs it, and renames it over the old file. Any failure goes to `Say` as the path followed by the reason.

The trouble is that the file name does not depend on the server. The name check inside the file stops one server's outage from being read as another's, but nothing stops the writes from clobbering each other. The SIDS submitter now needs exactly the same persistence for its own server. Copying this block of careful file handling into a second class would leave two copies to keep in step, so I want it in one place.

I will put the load and save logic in a small value type in the outage notice code, next to `OutageNotice`. It holds a full path and the expected name. Loading returns the stamp if the file is valid, or nothing. Saving takes an optional UTC stamp and returns an error string that is empty on success. It returns the error instead of printing it because the two callers report differently: the recorder uses `Say`, while the submitter emits `report` with its server name in front. The directory to create comes from the path's last slash, falling back to ".". For the recorder this gives the same directory as `stateDirectory_` does today. The file name becomes `kiss-outage-` plus `StateFileKey(server)`, so each server gets its own file. The name line inside the file stays, as a second check. The wall-time to steady-time conversion stays with the callers, because each has its own clocks: `utcNow_` and `steadyNow_` here, and `WallUtcMilliseconds` and `Now` in the submitter.

`RecorderReport` gets a helper that returns no record when `stateDirectory_` is empty, which keeps the current early return in both paths. Changing the name means a file written under `kOutageFileName` is no longer read. I still need to check whether that constant is used anywhere else and can be dropped. The error texts ("cannot remove", "cannot make the directory", "cannot write") should stay word for word.

Tests should cover several cases. A saved stamp should load back unchanged. A file whose name line belongs to a different server should load as nothing. Malformed content should also load as nothing: a missing second line, trailing characters, zero, or a negative value. Saving with no outage should remove the file, and doing so when the file is already gone should not report an error. Two servers in the same directory should get separate files. A recorder restarted in the middle of an outage should report a length that includes the time before the restart.